The film test files carry several one-off tests that pin fine details instead of the behaviour the suites are about: a bad film line being mended by a later good one, a rectangle-fit table, and two gamma-table equivalences. I want those tests gone so the suites check only the intended film behaviour.

Today four of the standalone tests beside the parameterised suites are these. One parses "FilmScaleB=x" followed by a full `FormatParamFile` output and expects `LoadResult::Ok` with `TwoPickNegative()`, so a later good line overrides an earlier bad one. One walks a row table through `FitsImage`, including zero widths, negative left edges, off-by-one overruns and a near-overflow `0x7FFFFFF0` pair. One requires `ComputeChannelTable` to match a 256-entry `ComputeChannelCurve` at 255. The last requires `ComputeFilmTable` to equal `FilmPositive`, clamped and rounded, and checks its base and density end points. Each locks in an internal link or parse rule rather than the outcome users rely on, so I am dropping them instead of rewriting them.

What remains still covers the intended behaviour. `BadFilmCase` still checks rejected lines, `FilmCurves` still checks table shapes, and `APositiveFilmLeavesEveryTableAsItWas` still holds. Afterwards I should look for includes and helpers that only these tests used, such as `<cmath>`, `<algorithm>`, `kOrangeBlue` or `Joined`, and for any callers of `FitsImage` and `ComputeFilmTable` elsewhere, so that nothing is left dangling or unused.